Several test files each carry their own copy of a helper that finds a visible top-level window by its title. The About box tests hand-roll it once more. These copies can drift apart. The tests should share a single lookup kept with the other app test helpers.

This test file defines aboutBoxShown(), which walks QApplication::topLevelWidgets() and returns the first visible widget titled "About Zarvo". The main window tests carry the same loop as visibleWindowTitled, taking any title. The other About box test inlines the loop again and casts the result to QDialog. That makes three copies of one lookup, and the main window tests also keep a local writeFile that duplicates the one declared in the shared support header. I'll move visibleWindowTitled into AppTestSupport, declaring it beside readFile, writeFile and logLinesWith with a forward declaration of QWidget. The support source then takes the QApplication include. I'll also drop the now-redundant local writeFile from the main window tests.

Here I drop aboutBoxShown and call the shared helper with the "About Zarvo" title. The QApplication include can go, but QDialog is still used, so it stays. The ModelessAboutBox row only needs a QWidget to assert non-null and close, so nothing about its behaviour changes. The same goes for the other About box test: it only calls close() on the window it finds, so the QDialog cast isn't needed. The existing tests already cover the behaviour, so no new test is needed beyond their still passing.